The WEP privacy profile and the WPA profile each carry their own identical copy of the logic that finds and sets the transmit (default) key by bit 31 of KeyIndex. I want that logic shared in one place, so the two profiles cannot drift apart and any fix applies to both.

Right now CNICProfilePrivacy::GetDefaultKeyIndex and CNICProfileWPA::GetDefaultWPAKeyIndex each loop over m_aKeys, checking KeyIndex against kTransmitKeyBit and returning the first match or -1. The two setters, after their index validation, loop again, OR-ing the bit into the chosen entry and clearing it on all others. The only difference between the copies is the bound, kWEPKeyCount versus kWPAKeyCount. I'll put two templates beside kTransmitKeyBit in the shared header that take the key array by reference. The bound then comes from the array's own size, so neither caller passes a count that could go stale. Whether the array size really equals kWEPKeyCount and kWPAKeyCount still needs a look at the member declarations.

Behaviour has to stay the same. The lookup returns the lowest marked index or -1. The setter leaves exactly one bit set and keeps bits 0..30 untouched. Both setters already reject bad indices before the call, and that check stays with the callers. A test should pin down, for both array types, that the first marked key wins when several are set, that -1 comes back when none is set, and that the low index bits survive marking.